Today a mass copy works in groups. Copies are written, the whole group is flushed and read back, and only then is the operator asked about any copy that could not be proved. While a group is read back the card is only read ahead within a fixed limit, and the error prompt can come long after the file was copied, when the status box no longer names it. When another run takes a serial number at the moment of a rename, the copy can only be retried from the card.

The card should keep being read while earlier copies are checked. Each unproved copy should be asked about as soon as its check is seen, with the status box still showing that file. A copy that was already proved should move on to the next free serial number without reading the card again. This makes large cards faster and makes the prompts make sense.

Right now `CopyGroup` takes group limits and a keep-alive callback, and `MassCopy` passes `form.desktop.KeepAlive()` to it. Each copy in a group is flushed on its own, and the window gets a turn between flushes and between read-backs. While a group settles, `ReadAhead` reads further files up to `kReadAheadFiles` and `kReadAheadBytes`. Outcomes go to `Tell` with the source name in list order, and `retries_` is keyed by source name. The problem is the batching itself: results only come back per group, and the card waits once the read-ahead budget is used up.

I want a `CopyJob` that checks copies beside the thread reading the card. The caller adds copies and collects outcomes between copies and while it waits. `Finish` returns whatever is still left. With that, the window's turn no longer has to be threaded through the copy code as a callback. So the test asserting at least eight keep-alive calls across a group's flushes no longer describes anything, and I drop it. The self-copy case keeps its meaning under the new names. `B.JPG` copied onto `b.jpg` is still not verified, and the file stays whole. The read-only case, where the test writes the target name between `Add` and `Commit`, relies on a fixed point in time that a job working in parallel no longer gives. I remove it here. The taken-name behaviour for read-only copies still needs a look to make sure it is covered somewhere.

Because outcomes now arrive in whatever order the checks finish, retries are keyed by the copy's number in the job rather than by source name. The mass-copy tests have to compare prompts and serial contents as sorted sets, pairing each prompt with the status text seen at that moment. The fault test should pin down that the card is opened exactly five times, so the renamed copy is not read again.